In the pension-regime records window, the tree of items only opens something on a mouse double click. Someone using the keyboard can move through the items, but Enter does nothing. This matters most when the tree first takes the focus: its first item is current but not yet selected. Enter on the item the keyboard is on should open exactly what a double click on that item opens, whether or not it is selected. That means a registry window, or the "Em Desenvolvimento. Aguarde nova versão!" message for items still unbuilt. An Enter still held down after a registry closes should not open it again.

Right now TFrmListaManual puts an event filter on the tree's viewport. When a double click arrives, the filter takes the filter off, forwards the event, puts the filter back and calls ListaManualDblClick. Nothing watches keys on the tree itself, so Return and Enter go to QTreeWidget's own handling and never reach ListaManualDblClick. I want the keyboard path to go through that same routine, so a key and a double click can never open different things.

I'll also filter the tree widget and catch KeyPress for Key_Return and Key_Enter. The keypad modifier is allowed and any other modifier is not. I could hook the view's activated signal instead, but a filter lets me check TeclasPresas::repeticao. A key held since a registry closed would otherwise fire again the moment the modal goes away, so its repeats must open nothing. The filter also stops the key from travelling further. The first item is current but not selected when the tree gets the focus. ListaManualDblClick probably works from the selection, so I call setCurrentItem on the current item before dispatching. If there is no current item, nothing happens, but the key is still consumed. The double-click branch reinstalls the viewport filter after forwarding, and I'll reinstall the tree's filter there as well, so both are back in place once the dialog returns.

The test should use real X key events through TecladoX, guarded by SoNoX. It should wait until the tree has the focus, then press Down a set number of times and Return, closing each modal with AtendeModais. It checks three things. With no Down presses, Enter opens FrmRPPSComite, which proves the unselected first item opens. Five more presses reach FrmRPPSLegislacao. Three more reach an item that only shows the in-development message. Each time no modal may be left active afterwards, and no extra dialog may have been requested.